Settings writes currently report their outcome through a `Failure` value that is empty on success, so call sites and tests must write `!WriteSetting(...)` to mean "it worked". That reads backwards and is easy to get wrong. The settings API should report a result that says plainly whether the write succeeded or failed, with the error available when it failed. Callers, including these quote-note tests, should check success in the obvious way.

Today `modMain::WriteSetting` returns a `Failure`, an optional-like value that is truthy only when something went wrong. The quote-server tests therefore assert `QVERIFY(!modMain::WriteSetting(...))`, which reads as "verify the write did not happen". The settings module is moving to a `Result` type that exposes `ok()`, `failed()` and `error()`. Registry helpers such as `CreateKey`, `setValue` and `EnumerateValues`, and `AtomicFile::write`, also answer that way. Once `WriteSetting` returns `Result`, negating it is no longer the right check. It might not even compile, depending on how `Result` converts. So every caller has to switch to the explicit accessor.

In this test file there are three such spots: setting the QuoteServer URL before the slow-feed and quote-note scenarios, and clearing it to an empty string before the "no service" ticks. Each becomes `QVERIFY(modMain::WriteSetting(...).ok())`. I keep the assertion rather than dropping it, because a silently failed write would make the later quote checks misleading. The other test files change the same way. Tests that expect a failure use `failed()` and then read `error().number` and `error().description`. The assertions here should pin down only that the setup writes succeed. The quote behaviour checks stay as they are.